Our allocation-failure testing only explores one failure pattern. It never checks what happens when a single allocation fails and every later one succeeds, which is the case where code may recover and carry on. We need a test helper that fails each allocation of an operation alone, one run per allocation. Each run must either report the failure or succeed with a correct result, and must leave no leaked heap blocks. Use it from the stash, HFA and statistics-conversion tests.

runWithAllocationFailures drives an operation under kmsc_HeapFailNth, and each run needs an undo. It does not ask whether a run that recovers from one failed allocation gives the right result. I want a sibling helper. It first runs the operation with the heap intact (n = 0) and takes the allocation count from kmsc_HeapFailNth(0). Then, for each n from 1 to that total, it runs the operation with exactly the nth allocation failing. Every run follows the same rules. A false return must come with a non-empty report, and the intact run must not fail at all. A true return must come with no report and must pass the optional verify callback. verify runs before undo, because undo destroys what it would inspect. After undo, kmsc_HeapLiveBlocks must be back to its count from before the whole session. The report is captured with messages(err) and deleted before the leak check, so it is not counted as live.

On the first broken run, the helper logs which allocation of how many was failing, or that the heap was intact, with ADD_FAILURE, and returns -1. Stopping there keeps one fault from causing a flood of messages. Otherwise it returns the total, so callers can assert a floor such as EXPECT_GT(..., 10). The session lambdas have to become reusable and reset their inputs: the stash test rebuilds src each run, and its verify records the committed records on the intact run and compares every later run against them. The header needs the declaration, with verify defaulting to nullptr.